Turning the colour gradient on or off on the progress bar does not repaint it. The bar keeps its old colours until something else, such as a value change, forces a redraw. Changing that setting should update the bar's appearance right away.

In the ColourMappingModes test, SetShowColorGradient(true) is called before the recording device is grabbed. A later SetValue(10) is what produces the draw calls the test checks. That ordering hides the problem: the gradient setter probably only stores the flag and never invalidates the control, so nothing is drawn until the value changes. I want the setter to trigger a repaint when the flag really changes, following whatever pattern the value setter already uses. Redrawing when the flag is set to the value it already has would be wasteful, so a no-op toggle should probably be skipped. I also need to check the fixture's starting value, since the test will rely on it already being 10.

The test should pin this down directly. It grabs Rec() first, flips the gradient flag, and makes no value change. It then asserts that exactly 29 + 8 line colours were recorded before indexing into them: the 29 columns for value 10, plus eight other lines, probably the frame. Checking the count first keeps a missing repaint from turning into out-of-range indexing. The stretch-mode expectations stay the same: first column 0xFF0000, and column 28 at table entry 988.